The notes command line can export only Markdown or JSON, while the desktop export dialog can also write plain text. The two Markdown exports also disagree. The dialog's Markdown writes note text unescaped, so viewers render any markup inside it. The command line escapes the text but keeps only the first reply, dropping any later ones. Exporting the same notes should give the same result from either entry point. The command line should accept `--format txt`. Markdown output should show every reply and present markup as literal text. Errors and usage messages should list md, json and txt.

Today `exportNotes` reads `--format` and `--out` and accepts only the literal strings "md" and "json". For md it calls `notesAsMarkdown`, defined in this file. That function escapes with `outputescaping::forMarkdown`, splits the text on `replySeparator`, and uses only `pieces.value(0)` and `pieces.value(1)`, so a note with two or more replies loses everything after the first. For json it writes `encodeMessages` plus a newline. Separately, the core notesexport module has its own `markdown` and `plainText` renderers and `formatForFileName` for the dialog. Its Markdown does join all replies, but it escapes nothing. Keeping two renderers for one format is why they drifted apart in opposite ways.

I will make the core module the only renderer and have the command call it. The core gains a name lookup, `formatNamed`, mapping "md", "json" and "txt" to its `Format` values and returning nullopt for anything else. `exportNotes` then validates through that lookup and writes `notesexport::encode(state->messages(), *format)`. `notesAsMarkdown` goes away here, and its declaration in the header probably has to go too. The other route would be to keep the command's escaped renderer and have the dialog call into the app layer, but the core shouldn't depend on app code, and the dialog already uses the core formats. So the core Markdown takes the escaping, through a `markdownescaping::literal` helper in the platform layer, and the command-line escaper stops being used for exports.

In the core Markdown, each reply gets a rule before it. An empty piece emits no paragraph, so it leaves no stray blank lines. Tags are escaped individually, and the timestamp heading is escaped too. Plain text keeps the text exact, with the separator on its own line and the tags as a `#`-joined line. Both renderers still emit the newest note first. I still need to confirm that the core's JSON encoding ends the same way `encodeMessages` plus a newline did, because existing file exports are decoded after trimming.

The messages change with the formats. The unknown-option text and the usage line become `md|json|txt`, and the unknown-format error lists "md, json, txt". The exit code for bad input stays `usageExitCode`.

For tests, the escaping test that called `notesAsMarkdown` directly must store notes and run `notes export --format md` through the command instead. The core test's expected Markdown changes to the escaped form with the new heading spacing. A command test should cover a note with two replies, checking that both rules appear, no raw separator remains, and the order stays newest first. A `txt` test should check exact output with markup intact. The `pdf` case should still return 2, and its error text should name all three formats.